Reading a state's comment in StatesModel catches any exception and keeps only its message text. The cause of failure is lost, and this one spot stands out as the zip layer moves off exceptions. An unreadable comment should still be shown as Unreadable, but with a structured failure.

Today readComment returns Missing when the archive is absent. Otherwise it calls readArchiveComment inside a try block, normalises "\r\n" to "\n", and on any std::exception marks the comment Unreadable and copies e.what() into c.error. That catch is broad and flattens every cause into a string. The writer, project-state and listing code are all switching to Result-returning helpers from zip/KitResult.h, so keeping a throwing call here would leave a mixed style. I'll call readCommentOf, which returns Result<std::string>. On success I apply the same replaceAll; otherwise I set Unreadable and store comment.failure() in a failure field in place of error.

StateComment therefore needs a failure member replacing error. Any UI code that reads c.error needs a look, probably to show failure.text instead. The ArchiveError and ZipReader includes can go. A test should cover three cases: a missing archive stays Missing, a CRLF comment comes back with plain newlines, and a corrupt archive yields Unreadable with a failure that names the archive.